When an audio device is present and starts but never actually plays anything, for example because it is suspended or unplugged, the preview pictures freeze. The sound position stays put, so the video waits on it forever. Playback should only be held back briefly. After that, the pictures should carry on by the wall clock from where the sound stopped, so previews keep moving.

Right now feedSound takes the device's playedSamples and restarts the clock at soundStart_ plus played over SOUND_RATE whenever played is below written_. A device that accepts samples but never consumes them keeps played below written_ forever. The clock is then pinned at the same position on every pass and the frames never advance. The wall-clock fallback only takes over once the device has caught up with everything written, which a stalled device never does. I want to note when the played count last moved and, using the player's own injected clock, stop slaving to the device once it has been still for half a second. The threshold becomes a constant SOUND_STALL. To read the time outside PlaybackClock the player has to keep its own copy of the now function, and playFrom has to reset the last-played count and timestamp so a seek starts the grace period fresh. Other stalls should behave the same way: a device that moves and then stops lets the wall clock carry on from its last position. A device that resumes moving takes the clock back.

For the test, I'm giving the fake DriftingDevice a speed parameter, still defaulting to 1.05 so existing tests stay as they are, and 0.0 means it never plays. Playing for 1.5 s should end near frame 1.0: held for about half a second, then moving by the wall clock. The tolerance allows for scheduling.